Saving a record rewrites every field the window shows, not just the ones I changed. Saving an untouched record already alters bytes: the two bytes before the weight get cleared, whole four-byte fields get overwritten, an attack-mode half with no entry takes the previous record's mode, and an unselected ammo type gets a made-up value. A failed save also leaves half-stored bytes in memory, so Reset shows values I never saved, and a short record cannot be saved at all. A save should write only my edits, and a failed save should leave the record in memory exactly as it was opened.

Right now `StoreRecord()` takes no argument and writes every bound field straight into `protoBuffer`. Storing the window as shown is therefore not a no-op. The tests admit this: `storeCommonUnchanged` puts 25 into a four-byte field at 0x2f, clearing the bytes that showing never reads. Weapons lose their original attack-mode byte when one half has no entry (0x96 comes back as 0x46, 0x02 as 0x03). The ammo calibre with no selection is written as 0xFFFFFFFF and drags its neighbours along with it. Because the store works in place and stops at the first bad value, whatever came before the failure stays in memory. That is why Reset after a failed save shows weight 42, and why a short record fails at the first field past its end even when nobody touched it.

There are two separate causes, and I want to fix both. The first is that fields are stored whether or not they were edited. The second is that the store has no private place to work in. I'll make `StoreRecord` take the `ProtoBuffer` to write into and make it const. Then `SaveAll` can copy the buffer, store into the copy, write the file, and only then move the copy back and call `markSaved()`. Message lines get the same treatment through `StoreTexts(lines)`. I'll also make the binder store only fields whose controls changed since the record was shown or last saved.

I could instead snapshot the buffer and roll it back on failure. That still rewrites untouched bytes, though, so it fixes only half the problem. Comparing the written bytes against the opened bytes doesn't work either: re-encoding a shown value loses the high bytes that showing skips. Tracking edits per control is the only approach that leaves the unread bytes alone.

This shifts several edge cases. A field past the end of a short record shows as 0. Left alone it now stores nothing, so the armor and weapon short records save. Editing such a field still fails, and memory stays as opened. Retyping the same weight ("armor, weight retyped") counts as unchanged and keeps its high bytes. An untouched ammo calibre keeps its two bytes and the pattern before them, so that test needs a real edit (`AmCapacity=21`) to give the save something to store. `markSaved` resets the baseline, so after a save the tag follows the saved value, and picking the originally opened value again marks the record dirty. Delete changes the text, so it now has to mark the record dirty instead of being ignored like a cursor key.

Every caller of `StoreRecord` needs updating. In this test file they pass `h->state.protoBuffer`. The fuzz harness does the same, and the random-session checker has to skip fields that kept their opened bytes or that lie past the end of a short record. `storeCommonUnchanged` goes away, because an unchanged store now equals the record byte for byte.

The tests should pin down a few things. Stored-as-shown records equal the input exactly, including the attack-mode rows and `samplesRoundTrip`. After a failed save, `protoBuffer` and the file both still equal the opened record, as in `emptiedPriceFailsAfterWeight` and `fireSoundStoredLast`. In `fireSoundStoredLast`, once a valid fire sound of 255 is entered, every pending edit lands in both memory and file. `shortRecord` gains a `fails` column so it covers success and failure, checking dirtiness and file contents for each. Reset after a failed save shows weight 25, the value the record was opened with, which is why that test is renamed `resetAfterFailedStoreShowsRecordAsOpened`.